Several test files check that the engine's fatal errors end the program with the right exit code and message. Each file writes out its own workaround for the same quirk: without a display, allegro_message prints to stdout, while the death test only reads stderr. Those copies drift apart in name and form. The title screen tests should use the one shared way of expecting a fatal exit, like the other tests.

Right now the title screen tests define a local with_messages_on_stderr that calls dup2(2, 1). They wrap it with build_title_menu or run_title_menu in a comma expression inside EXPECT_EXIT with ExitedWithCode(255). The tileset tests, the language screen tests and the help page tests each have their own version of the same redirect: a free function, a lambda, and a wrapper around render_help_page. The shared test header already has a comment explaining the stdout-to-stderr problem, so the natural fix is one EXPECT_FATAL macro there. It takes a statement, an exit code and a regex, runs dup2(2, 1) and the statement inside the EXPECT_EXIT block, and checks ExitedWithCode(code). I am moving that comment so it sits directly above the macro.

In this file I delete the helper and replace the three death-test calls. The missing-title-text case uses build_title_menu with code 255. The background case calls run_title_menu twice, once with no file and once with "not a picture at all" written to title_01.jpg, both expecting code 255. The regexes stay exactly as they are. The redirect still happens inside the forked child, so the parent process's stdout is left alone. The tests should keep pinning both the exit code and the message naming the file.